The configuration dialog's controls (the group titles, the two style radio buttons, OK and Cancel) have no keyboard mnemonics, so they cannot be reached with Alt+letter the way menu entries can. Each caption should get its own distinct mnemonic, in every language.

The menu bar already gets mnemonics through assign_mnemonics, which picks a distinct letter or digit per entry and keeps a literal "&" as a plain "&". Dialogs have nothing comparable: Tconfig_form::apply_captions sets the plain translated texts. I don't want to hand-place "&" in the language tables, because every translation would have to avoid clashes on its own. So I am declaring in this header a function that takes a window's captions and returns them marked, chosen the same way as for a menu. It works on a string list rather than on widgets, so that group boxes, radio buttons and push buttons can all use it alike. Empty captions get no mark.

In the dialog, the mark on a group's title should move the keyboard to the control inside it. A longer marked title may change where the style draws it, so place_in_group has to run again after the captions are set. A test should check that the six captions get distinct mnemonics and that the literal "&" survives.